In the notification test, the `app.call` to "notify" is written as one long line: plugin name, method and the nested options initializer all together. It probably runs past the project's line-length limit and reads poorly. It should be wrapped to match the formatting of the rest of the suite, with no change in what the test checks.

The test SendsPlainTextTitleAndEscapedBody calls `notify` with options holding the title "Download Complete" and a body containing markup and an ampersand. Then it checks that a call without a title fails, and that the server recorded exactly one call. The problem is only layout. The first argument line packs `plugin`, `"notify"` and the whole nested initializer together, which makes it very long and probably breaks the configured formatter's column limit.

I will put `plugin, "notify",` on one line and the options initializer on its own continuation line. That is the usual formatter output when arguments overflow. Splitting the initializer further would only scatter a list that is read as one payload. Arguments, string contents and assertions stay byte-for-byte the same, so the test's behaviour is unchanged. Nothing else needs to change, though other long calls in the project may probably need the same treatment. No new test is needed, since what this one pins down stays exactly as before.